After a restore runner opens a file, its later restores run under the overwrite and zip-unpacking rules that the opening forced, not the user's own settings. With "Never" chosen, a user's newer file can then be overwritten. Opening a file should change those rules for that run only.

Today TRunContext keeps Settings as a non-const reference to the runner's TRestoreSettings. Opening a file sets its own overwrite rule and zip unpacking on that object. That write reaches straight into the runner, so the next Run on the same runner sees "always" and unpacking even though the user chose otherwise. Placing is built from With.Overwrite, which is the same shared object.

My fix is to make the context hold its own copy of TRestoreSettings and take the constructor argument as const, so the runner's settings can no longer be changed through it. I could instead save and restore the settings around the opening in the runner. That is easy to get wrong on early returns, and the copy is cheap. Because Placing keeps a reference to the overwrite rule, it must now bind to the member copy, Settings.Overwrite, and not to With.Overwrite. Otherwise the opening's change would never reach it. Settings is declared before Placing, so the copy exists by the time Placing is built. Callers that pass the runner's settings need no change, since a non-const object binds to a const reference.

The test should open a zip entry with the mode at omNever and zip unticked, then run a selected-files restore on the same runner. The user's existing file must be kept, with one "not overwritten" log line, and the archive must be restored whole, not unpacked.